The details panel misbehaves on an ordinary laptop screen of about 1366×740. In the "why not" list the reason for a rejected head gets cut off. The chart's share-of-threshold note sits on the plot as a point label. The saved PNG, SVG and PDF only need to start with the right bytes, so nobody checks that they actually hold the whole chart or look alike. The parameter entries also have no spoken names for screen-reader users. The panel should read properly at laptop size, and exported charts should be complete, sharp and consistent across formats.

Today the details test sizes the window at 1200×860. That is roomier than the laptops people actually use, so it hides layout trouble. It checks that the scatter point sits at the raw pulse width and energy density, and that the point's label format ends with "% of the threshold". For the exports it only checks each format's leading bytes ("\x89PNG", "<?xml", "%PDF"). None of that tells me whether a rejected head's reason can be read whole, whether the files contain the full chart, or whether the PDF and PNG agree.

On the chart side, I am replacing the QLogValueAxis pair with QCategoryAxis axes labelled at the model's ticks. Each tick is placed at its log10 when the axis is logarithmic, as the series are drawn in logarithms too. That changes what the test must expect: the scatter point now sits at std::log10 of the pulse width and std::log10 of the energy density. I prefer this to keeping log axes. It gives me control over which labels appear, and a light grid line at each tick, over twelve decades of pulse widths.

I am also moving the share text off the plot. A point label overlaps the curve and is not announced to anyone. Instead, the chart view's accessible name will carry it, and the test checks that this name ends with "% of the threshold". The message prints the name on failure, so a wrong sentence is visible at once. The same accessibility concern covers the entry fields: txtBeam1, txtBeam2, txtWaveLenght, txtMaxPower, txtMaxEnergy, txtRepRate, txtPulseWidth and cboMaxEnergy. Each should announce its caption and unit, for example "Beam length L, mm" or "Max Energy unit". I am adding those checks next to the tab-order walk, since both are about reaching the controls without a mouse.

For the layout, the test now uses 1366×740, a laptop screen less its panel. The why-not list gets a larger stretch (7 instead of 6) and the chart a slightly taller minimum height. I am also adding a long title wrapped into lines, because a chart cuts a long title short rather than wrap it. After sorting on column 3, the test requires two things: the column is at least as wide as the first reason ("fits with a beam of …") measured in the list's font metrics, and the column's right edge stays inside the viewport. A reason that fits should be read whole, without scrolling sideways.

For the exports, I am writing each rendered buffer into a fresh folder and checking three properties. The SVG must stay under 500,000 bytes; a bloated SVG probably means something is drawn far more finely than needed. The PNG must be exactly twice the chart view's size. The PDF must show the same picture: I rasterise it with pdftoppm at the PNG's dimensions, shrink both images to a quarter of the view size, convert them to greyscale, and require a mean grey difference below 12. Shrinking and greying the images forgives antialiasing and font-hinting differences but still catches a cropped, shifted or mis-scaled PDF.

There are some edge cases. pdftoppm has to be on the path. If it is missing, waitForFinished fails the ASSERT with 30 seconds as the limit, rather than the comparison silently passing, and a null image from a missing output file fails too. Elsewhere, the request window's clipboard fallback now also saves Request.txt, and its test expects the longer message. That is a separate path, and I am leaving it to that test.